A batch that indexes many files looks up every new word in the Words table again for each file it writes. The word-identifier cache only learns those words once the batch commits. A word that one file of a batch adds should be found without another database lookup for the later files of that same batch.

Today WordId checks the module's WordIdCache and otherwise calls LookUpOrInsertWord. It then appends the word and its identifier to a vector of pairs, which Learn takes after the commit. That vector is only ever appended to, never searched. So inside a batch, a word that is missing from the module's cache costs a Words lookup in every file that contains it, and the vector can hold the same word many times. I keep the rule that rolled-back inserts must not reach the module's cache. The change is to make the per-transaction collection a WordIdCache of its own, so WordId can search it after the module's cache.

That needs an Add method. Learn should take a WordIdCache and merge its map, clearing it afterwards. Learn keeps the existing bound check: if the combined size passes kMaxWords, ids_ is cleared. The transaction's own cache stays unbounded, with one entry per word it added. WriteWordCounts, FlushWordCounts and Batch::learned all change their types to match. A test should write two files in one batch that share a new word. It should check that both files get the same identifier, and that the module's cache holds the word only after the commit, not after an abort.